When a quiz source file puts a number or a boolean in quotes, such as type = "2" or images_dans_liste = "false", the refusal message only says the value must be an integer or a boolean, not a string. Authors should also be told the fix: write the value without quotes.

WrongType currently builds its message from the prefix, "doit être ", the wanted description and "pas " followed by TypeName(node). For a quoted "2" that message is correct but does not help much. The author probably meant the number and only added quotes out of habit, so the message should name the fix. I am adding the hint inside WrongType so that every caller gets it without changes. It applies only when the node is a string and its text could stand as the wanted value. A number is an optional leading minus sign followed by at least one digit and nothing else. A choice is exactly "true" or "false". I check wanted by its start, "un entier" or "un booléen", so that a digit string is not suggested where something else is expected.

The check keeps the hint off a lone "-", "1.5" and "True". Tests should pin the full integer message for type = "2", ending in " : écrivez 2 sans guillemets", and the boolean case with "false".